The lab's GL view tests no longer build. They still drive the old lab state object: they toggle methods, step it directly, cycle the chart mode, switch the exact motion and friction, and set a public flag to show the help. The lab has since been reorganised into a model with settings, view options and an ensemble of runs, and the error chart is now the time chart. The tests must be ported to that interface while checking exactly the same things as before, so that the panel, chart and help drawing stay covered.

Today these tests build a `LabState`. They hide methods by calling `toggle` on each, advance it with `step()` in a loop, and move the chart on with `nextChartMode()`, checking the result with `chartMode()` against `ChartMode`. They switch the exact motion with `toggleExact()` and friction with `nextFriction()`, and ask `lab.rotates(...)` whether a method went over the top. The chart is drawn through `ErrorChart`, and `HelpScreen` is shown by setting its public `shown` field. None of that matches the reworked model. `LabModel` exposes `setShown`, `setPaused` and `stepOnce`, `stepSetting` and `set` keyed by `SettingId`, `view()` for the chart quantity, and `ensemble()` for the run-level questions. The chart panel is now `TimeChart`, and it is built from the model.

The mapping is mostly mechanical, and I want the tests' intent to survive it. Hiding methods works better with an explicit `setShown(m, false)` for every shown method, followed by `setShown(m, true)` for the wanted ones. Toggling depended on knowing the current state, and the new call does not care what state it starts from. The first test had its own inline copy of that loop, and `showOnly` lived further down, after it. I'll move `showOnly` up beside a new `steps` helper at the top of the anonymous namespace, so every test can use both. `steps` pauses the model and calls `stepOnce` n times, the way '.' steps while paused. The CSV export tests advance the model the same way, so both sets of tests step it identically. The old comment above the removed `showOnly` ends up with nothing under it, so I should tidy it.

For the chart, one `stepSetting(SettingId::chart, 0)` from the default should land on the angle chart and two on angle error. The page-state test cycles energy, angle, angle-error in the same order. I'll keep the `ASSERT_EQ` on `lab.view().chart`, now against `ChartQuantity`, so that a change in the cycle order fails loudly instead of silently drawing the wrong chart. In the same way, `stepSetting(SettingId::truth, 0)` takes the place of `toggleExact()`, and `stepSetting(SettingId::friction, 0)` takes the place of `nextFriction()`. The rotation asserts move to `lab.ensemble().rotates(...)`. They still guard the over-the-top cases: if a case stops reaching the top, the test says so rather than passing for the wrong reason.

`drawChart` takes a `const LabModel&` and builds a `TimeChart`; the panel rectangle and window size stay as they are. For the help test, `HelpScreen` now takes the model. So I set `SettingId::help` to 1.0 on a fresh `LabModel` before constructing it, rather than poking a field, and the opacity check itself is untouched.

One edge case needs a look. `showOnly` changes visibility while it iterates `lab.shownMethods()`. The old code did the same with `toggle`, so that function probably returns a copy. I should still confirm it doesn't hand back a live view of the settings, or the loop could skip entries. I also need to check that `setPaused(true)` before stepping doesn't change what 1000 or 6000 steps produce compared with the old unpaused `step()`. The thresholds, such as 0.75 for the share of green beside black, assume the same trajectory.

The assertions themselves should not move. Nothing leaves the phase panel, whether the starts are on either side or the motion goes over the top. The angle chart draws the exact motion under RK4, and that goes away when the truth is hidden. No line is drawn across where Euler comes round. On the angle error chart, the first-order method plots above the fourth-order one both with and without friction. If the ported tests pass with the same numbers, the rename and restructuring have kept the drawing behaviour intact.